When the polygon dialog checks the polygon being left and then switches to another one, edit tracking can stay switched on afterwards. Tracking should be on only during the evaluation itself. It must be off once the dialog has moved to the next polygon, so later edits are not tracked by mistake.

The test AnotherPolygonIsChosenAfterTheOneLeftIsChecked already checks the result of leaving a polygon and choosing another. After the switch, the active polygon and CPolyShapeDlg::LastActivePolygon both equal meeting, AcceptedPolygon is 0, the vertices of the one left are unchanged, and the caption names the meeting room plan. It does not check the editor's global tracking state. Evaluating the polygon that is being left probably turns on TheCoreState.EditTrackingOn. If that evaluation path does not clear it on every exit, the flag leaks into whatever comes next. I want the test to pin down that the flag reads 0 after the switch.

I am adding the assertion in the existing test rather than writing a new test, because this scenario already drives the evaluation and the choice of the next polygon. The test needs base/editorstate.h included so it can reach TheCoreState. Then I need to look at the dialog's evaluation code and make sure tracking is restored after the check.